The shop window takes its shape from the magenta pixels of its background picture. Where a control sits over a cut-out corner, such as the close button in the top-right, the window mask clips the control, so the player sees a chipped button. Controls should stay whole even where they reach into a transparent corner. The cut should still show everywhere else.

At present the constructor calls ApplyShape once, right after loading, and it sets the mask purely from ShapeOf(back, rect()). Every magenta pixel of DaoJuMain.bmp becomes see-through. The controls are separate pictures laid on top, but the mask belongs to the whole top-level window, so any part of a child over a magenta pixel vanishes too. The close button in the top-right corner is the obvious case when that corner is cut. The mask has to be a union: the magenta-derived shape plus the geometry of each direct child that is visible to this window, clipped to rect(). Child geometry is only final after layout, so calling it from the constructor is too early. I'll drop that call and run ApplyShape at the end of LayoutMaket, after the type buttons, page labels and slot images are positioned. That way resizing or relayout also keeps the mask in step. Using isVisibleTo(this) rather than isVisible matters, because the window may not be shown yet when layout runs.

The test background should cut a corner under the close button too. It should then check that a point inside the button (726,2) is in the mask while the row just above it (726,1) stays cut. The existing assertions on the top-left corner keep covering the plain case.